The command-line solver can only search for change-gear trains. It has no way to take a train that is already on the machine and say what it does. Users who have gears mounted, or who want to try one gear changed from a found result, must run a full search and hope that train turns up. That is slow, and it does not explain why a train is missing from the results.

I want a way to hand the command line the eight gears of a mounted train: four index gears, then four feed gears, each in the order upper left, upper right, lower left, lower right. That order matches "index" and "feed" in the JSON output. In return it should give:
- the same figures a result shows,
- whether the gears are in stock,
- the reasons a run would not find the train,
- with the usual JSON output and set-up-sheet options available.

Options that only make sense for a search should be refused with a clear message.

Today the tool parses the job options through the table kOptionRules, and jobFrom validates the job. It has a few cross-option checks, such as --whole against --finite, and --result only together with --sheet. Every path ends in a search. I am adding a --check-train option that takes A,B,C,D:E,F,G,H. The parsing belongs in a shared parseMountedTrain that returns an optional train and fills in an error string. The option rule then only has to call fail("--check-train: " + error) when nothing comes back. That keeps the messages about tooth range and shape in one place. Those messages name the gear place and the stock limits, for example "index upper left: 15 teeth is outside 16 to 169". Writing them inline in the lambda would duplicate wording the GUI's Check a Train dialog probably wants too.

A check runs no search, so the search-only options have to be rejected in jobFrom, next to the existing cross-checks:
- --result picks among found results, but with --check-train the sheet is always the checked train's.
- --results lists found results.
- --workers sets the threads of a search.

I test o.workers against 0, which assumes 0 is the value when the option is not given; that is worth confirming. The existing rule that --result needs --sheet still fires first, which is fine. The job options themselves, --teeth, --pitch and the rest, are still required, because the check needs the job to compute its figures. The usage text needs a new synopsis line and an entry that spells out the gear order.

Tests should check three things. First, that checking the first solved result gives a "check" JSON object identical to that result, with inStock true and empty notes. Second, that the text listing begins with "Checked train" followed by the same block as --results 1, and that --sheet writes a PDF. Third, that malformed trains and each forbidden option exit with status 2, print the right message on stderr, print nothing on stdout, and write no sheet file.